Every capture the simulator serves today is clean: sharp steps, no noise. That tells us nothing about whether the marker finder copes with what real switches produce, which is noise, slow ramps, contact bounce, ripple and drift. I want a `--rough` option on oltc-sim that serves such realistic captures. I also want proof that the marker finder still lands within two samples of the true change instants on them.

Right now the engine fills upload and history blocks from SimWaveform(seed, block, k), which gives ideal captures. SimCapture already builds shaped captures from a SimShape and records the true instants in its truth field. So I want a single entry point, SimSamples(seed, phase, test, rough), that the engine calls with config_.rough. SimConfig gets a `rough` flag that defaults to false, and ParseSimOptions sets it from `--rough`. The usage text needs a line for the option, and the options test should cover it. Putting the clean-or-rough choice in one place, rather than branching inside the engine, keeps the engine simple and gives the tests one function to compare against.

The real risk is that rough captures confuse FindMarkers. So the new test walks seeds 1 and 9, tests 0 through 2 and phases 1 through 3. For each it first checks that rough samples really differ from clean ones. It then copies them into a kSimSamples array and runs FindMarkers. It rebuilds the truth with a SimShape of noise 3, ramp 8, bounce, ripple 2 and drift 20. This probably has to match what SimSamples uses internally, so I should confirm those values agree. It asserts that a result is found and that all four markers sit within 2 samples of the truth. Each failure message carries the seed, test and phase so it is easy to trace.